When an invoice is printed, it gets its invoice number, and on a reservation with check-out asked it is dated and checked out, before the user is asked where a PDF printout should be saved. Cancelling that file question still uses up a number and changes the reservation. A cancelled print should leave everything untouched.

Today the invoice buttons in frmRes and frmInvoice draw the number and store the invoice state, then call DocumentPrinting::Print. Print reaches modPrint::PrintDocument, which builds a DocumentRun and runs it on the printer. Only inside that run is the printer chosen and, with no real printer, the PDF file asked for. By the time the user cancels, the pool has advanced. I don't want to roll the number back afterwards. The question has to be asked first. So I add a preparing step to DocumentPrinting with its own setter, mirroring SetPrinter. modPrint registers a PrepareDocument that builds a DocumentRun over the main database and calls its Prepare. That chooses the printer the same way Run will, slip printer included for invoices, and asks the surface to prepare. The next Print takes that answer, so the user is asked only once.

When no database is available, PrepareDocument returns false, like a cancel. When no preparer is plugged in, Prepare returns true, so existing callers and tests keep working. Both forms call Prepare right after ShowSummary and return early on false. Tests should answer the PDF question with Cancel. They should check that exactly one question was asked, and that there is no FactNo, no FactDate, no change in ResState, an unchanged pool and an empty number field. Answering with a file should then print with a number, and asking only one question per print.